Some lines in the sequence checker run well past the project's column limit. The worst are the "the sheet follows the rules" violation in the sheet check and the two "it should begin with" returns in the panel check. Please bring them into line with the formatter's style, as is being done across the test harness, so the code reads cleanly and later formatting runs produce no noise. Behaviour must not change.

The sheet check builds one Violation that joins the rule text, the "after" context, the found differences, and a summary of the rules' character (race via Shown(model_.race()) plus model_.Summary()), across two lines. In the panel check, two one-line if statements each return wrong(...) with a long message. None of this is a logic problem, only width. The other harness files are being reflowed the same way: long Violation arguments are broken at the formatter's chosen points and trailing comments are realigned. I let the formatter's layout stand instead of hand-wrapping, so that a later run leaves these lines alone. In the Violation, the second argument's concatenation continues under its own opening, which gives the deep indent. For the two ifs, the return drops onto the next line without braces, matching how the formatter breaks short ifs that overflow.

The strings, the comparisons (shown.size() <= text.begins.size() && !text.whole, and the compare against text.begins), and the order of the checks all stay exactly as they are. No test needs to change. The existing checks should still produce the same violation messages word for word, and the build should come out clean.